Every message the battle code shows, in the log lines and the opponent banners, is a Japanese literal pasted straight into the output calls. There is no single point where that text could be looked up or swapped out. All player-visible battle text, including lines that embed the enemy name or the hero's name, should go through one common text path. That would make the game translatable without touching the battle logic.

At present, Encounter passes fixed literals such as "ＳｔａｒＥｎｅｍｙ" and "Ｂｏｓｓ！！！！" straight to ShowBanner. It builds the encounter log line by concatenating s.EnemyName with "と遭遇！！". HeroTurn logs "・" directly and also splices kHero into "＞…のターンです". Because the wording is split across concatenations, a translator cannot reorder the name within the sentence. The hero's name is also inserted raw, so it cannot be localised either.

I'll route every string through the shared Say helper from core/text.h. Each concatenation becomes a single template with a {} placeholder. Names are passed as arguments: s.EnemyName as is, and kHero itself wrapped in Say so it gets looked up as well. The enemy name stays a runtime value rather than a key.

The win and special-attack code gets the same treatment. That is also where the fmt::format calls give way to Say and the incantation tables switch to Key. Once callers hand over Say results, AddLog and ShowBanner probably take only strings. Tests that passed bare literals, like the log ring test and the pause test's banner, then need explicit std::string arguments.

A test should confirm that the rendered lines are unchanged when no translation is set up. For example, meeting the boss should still log "<name>と遭遇！！", and the hero turn should still log "＞" plus the hero's name plus "のターンです".